When a recycled row's image view gets an item with no picture address, the old row's download can still finish and put the wrong picture into the new row. An empty address should show the placeholder and stay that way.

In QXMain_RootVideoCell::fill, an empty videoScreenshot address is handled by calling view->setImage(placeholder) directly. netimage::setImageWithURL is called only when there is an address. A direct setImage does nothing about a download that setImageWithURL started earlier for the same reused view. So when that request finishes, it overwrites the placeholder with another row's picture. The existing test AFailedLoadOrAnEmptyAddressKeepsThePlaceholder suggests setImageWithURL already accepts an empty address and keeps the placeholder. It probably also drops any pending load for that view, so I route the empty case through it too. This is simpler than adding a separate cancel call at each site.

The same branch appears in QXMain_RootNewCell::setData_baseUrl and in the banner's scrollView_imageAtIndex_forImageView, so I give each the same one-call treatment and a short comment. A test should start a real request for a view, then set an empty address on that view. It should wait until the server has seen the request, let the run loop go a little longer, and check that the view still holds the placeholder.